When the server link drops, every open playback window is told to stop. If the server refuses one of those stops, the window still looks closed, although its stream may still be running, and the user hears nothing about it. A window whose stop is refused should keep its stream, and the user should get a single notice about the refusal, after the link-status report. The lost-link test should cover both the case where every stop succeeds and the case where one is refused.

Today closeAllPlayback gathers every registered playback window that has a non-zero m_nPlayHandle or is in picture mode, then calls closePlayback(hWnd, false) on each one and discards any result. The existing test matches that behaviour: after setServerLink(false) it waits for two P_Client_StopPlaybackByTime calls and then expects both handles to be 0. Nothing in it models a refused stop, so a refusal is probably treated the same as a success, and the window loses track of a stream that is still playing.

My plan is to call stopPlayback for each window and keep its return value. A negative result means that window goes on playing, so its handle stays. I keep only the first negative code and, once the loop ends, call tellRefusal with the "Tip.Playback not stopped: %1" key one time. The other option is a notice for every window, but a single lost link could then open a stack of modals, so I stay with one. I still need to check that stopPlayback leaves m_nPlayHandle alone when the server refuses.

I'll make the test data-driven with a refused column. With refusal on, P_Client_StopPlaybackByTime is scripted to return -199, and modal requests are cleared first. The test waits for the cmsServerStatus report, so the notice is checked after the link report, then processes events. It checks that exactly one handle is still equal to its original value and the other is 0, and that the only modal text is refusalText for -199. In the clean case both handles are 0 and no modal appears. Restoring the link should still produce a second status report.